When the VM options file contains a NUL byte in the middle of a line, the launcher copies the bytes after it into the joined option text. The NUL should end that line's text, matching how a terminated buffer reads, so the JVM receives clean options.

In joinVmOptionLines, each line runs from lineStart up to a line end, the end of the input, or VM_OPTIONS_LINE_MAX bytes. All of it is appended to result, followed by a space. An embedded NUL gets copied too. Once the joined text is handled as a C string, everything after that NUL in the whole result is lost. Or a NUL sits inside the Text and the parts that follow it are inconsistent. I want each line handled as if it were read into a terminated buffer, so a NUL cuts that line short but later lines still join.

The fix that fits best is to bound the append with strnlen over the line's span, which needs string.h. strnlen never reads past at - lineStart, so an empty line or a line with no NUL behaves as before. Scanning for line ends stays the same, so the position after the line does not change. A test should feed input with a NUL partway through one line and check that the text after the NUL is dropped, that the next line still appears, and that separators are still single spaces.